When saving an open remote document back to its server fails, the editor shows only a terse line such as "Nie można zapisać pliku: sub/index.php\nNa serwerze ftp". It omits the full remote path, which server was meant, and why the save failed. For SFTP, a server that stopped while the document was open gives the user no useful explanation at all. The failure should appear as a real error prompt. That prompt should name the whole remote path and the server address and include the server's or system's reason, for example that the connection was refused. The document must stay marked as changed.

Today a failed store-back over FTP ends with a message in the message list, checked through `messages().last()`. Its text is "Nie można zapisać pliku: sub/index.php\nNa serwerze ftp". The path is relative to the site root, the server is named only by protocol, and the reason is lost. In the FTP case the upload is cut off partway through a 300000-character body. The server or socket layer surely reported something, and we throw it away. The user sees that it failed but not where or why.

I want one format for both protocols, raised through the error prompt rather than the plain message list. The first line reads "Nie można zapisać pliku <full remote path> na serwerze <host>." and is followed by a newline and the reason text. For FTP the full path is "/sub/index.php". For SFTP it is the absolute path on the server, which in the test is the served root followed by "/sub/index.php". The host is the address we connected to, 127.0.0.1 in the tests. Using the error prompt matters because that is what makes the failure noticeable. It is also what the tests can observe through `prompts.askedTexts(AskedPrompt::Kind::Error)`.

The reason should be passed through as given, not translated into our own wording. That is the only way to keep specifics like "Connection refused" intact. The alternative would be to keep the existing relative path and append the reason. But the relative path is ambiguous once several folders share file names, and the protocol word tells nothing about which machine was meant. Whatever code builds this message for the FTP store path probably has the site's remote path and host available. The SFTP store path needs to carry its error string up to the same place, and that still needs a look.

On edge cases: the reason text varies by platform and library, so I must not pin it exactly. For FTP I only require the error to start with the fixed prefix and to be more than a few characters longer than it. For SFTP I additionally require "refused" case-insensitively, since a stopped local server rejects the reconnect. The store-back dialog may offer a connect button when the session has dropped. If it is visible, the test clicks it so the save is actually attempted and fails. The document must stay changed in both cases. For FTP it must also stay in `RemoteChanged` and the server file must be untouched. Those existing checks remain.

Beyond the test file, the code that reports a store-back failure has to change. It must use the error-prompt path, take the full remote path and host, and append the underlying error. The SFTP side must surface the socket or session error text rather than a generic failure.

The new SFTP test points HOME at the temp dir, creates a client key, starts the SSH server and connects. It opens sub/index.php, then stops the server with `ssh.reset()`. It then types into the editor and presses Ctrl+S as a user would. It asserts that an error was asked, that the error starts with the expected path-and-host line and mentions the refusal, and that the page is still changed. If no error appears, the failure output dumps the message list so the cause is visible.